A BMP source file that is truncated while a map is generated from it, or while it is loaded in bands, is not always caught. The case that slips through is a cut that falls inside a memory page. The rest of that page reads as zeros, no bus error occurs, and the run goes on with blank rows as if nothing happened. This should end with the usual read error in that case too. Tiles already written must stay correct, and nothing wrong may be written.

Today FileBytes::checkIntact only looks at the guard slot's cut flag. That flag is set when a read of the mapping runs past the new end of a shrunken file and would have raised SIGBUS. A cut inside a page never raises that fault, because the kernel serves the tail of the page as zeros. So the flag stays clear and the check passes.

The only reliable signal is the file's current size. I'll have checkIntact fstat the descriptor and raise EReadError if st_size is below the size recorded at open. I considered catching this per page at read time, but there is nothing to catch. Checking after the bytes are used keeps the contract that a reader validates before it trusts its results. The header comment and the checkIntact doc need rewording to match.

Readers that copy straight from the mapping also have to call the check. loadPictureInBands copies 24-bit rows directly, so it needs source.checkBand() after each band, before progress is reported.

Tests should cover the FileBytes case with a cut inside the last page. They should also cover a BMP test of 8 × 100 pixels at 24 bits, which is a single page, cut to 54 + 24 × 25 bytes after the first tile is done. That run must fail with the read error while 0.bmp matches a reference run and neither 1.bmp nor mapinfo.dat exists. The same cut during loadPictureInBands must also raise the read error.